Listing the articles under a category or location node breaks when the node's path holds unusual characters. A NUL in a title is the main case, and apostrophes and double quotes should also work. The path text goes straight into the SQL, so such a node lists nothing or fails. Any title should list its articles, with the node's path matched exactly as stored.

The tree's layout is also uneven. Category nodes, and location nodes without a picture, show no picture. Their text then sits out of line with their siblings, and their children are not indented under them. Such nodes should keep the picture's room.

Today `articleListStatement` works out a field and a value for the node's kind. For a magazine, author or publisher the value is the numeric key as text. For a location or category it is the node's path, wrapped in single quotes. Both go through `QuoteSqlText` and are pasted into the WHERE clause. Doubling apostrophes handles "Côte d'Ivoire", but the text still travels inside the statement. A NUL in the path can't survive that: the statement is cut short or rejected. No escaping fixes a character that ends the string.

So I want the value bound rather than written into the statement. I'll make `value` a `QVariant`: the key for the record kinds, the path for the tree kinds. The clause becomes `field=?`, and the value goes back through an optional `QVariantList *values` out-parameter. It defaults to nullptr so existing callers and tests keep compiling. The field names are fixed literals I choose myself, so they need no quoting. For `BrowseKind::All` the value stays invalid, nothing is appended and there is no placeholder. I clear the list first so a reused list can't carry a stale value.

`ListArticles` goes through the data module's shared `Dataset` with `setSql`, and I see no way to pass bound values to it. Rather than extend that class, I'll use `m_context.database->exec(statement, values)` and walk the `QSqlQuery` with `next()`. This also makes the try/catch that closed the shared query unnecessary, since nothing shared is left open. I still need to check how `exec` reports a failure and whether the callers expect an exception as before. Without `recordCount`, `result.rows` is counted as rows arrive. It still counts every row, duplicates included, which keeps its meaning for the window's "expand when any" rule. I'll read columns by position: the SELECT probably starts with Article.Id, Article.Id_File, Article.Title, so 0 and 2. I'll leave a comment there, since a change to the SELECT would silently break this. I'll call `q.finish()` when done.

The layout issue is in `data()` for `Qt::DecorationRole`. A location node returns its decoded picture or an invalid variant, and a category node returns nothing. The view then reserves no icon room for those rows, so text and indentation shift. I'll add a transparent 16 x 16 picture next to `DecodeNodeImage`, built once and cached in a static. I'll return it for category nodes and for location nodes whose picture decodes to null. The header comment on `setFixedImages` needs updating, since it says category nodes show none.

For tests, the quoting test becomes a binding test. I'll insert a category whose title holds a NUL, an apostrophe and a double quote, plus an article filed under its path. The test should pin down the following:
- the statement contains `Article.Category=? AND Article.Id_File=` and none of the title text;
- `values` holds exactly the path;
- `articleListStatement` on a group other than "all" still returns empty;
- `ListArticles` on the odd node adds the one article;
- listing the parent puts the odd node alongside "Abidjan" in its children.

The build test currently expects an invalid decoration for a category node. It should instead check a 16 x 16 picture with a transparent centre, for both a category node and a picture-less location. The widget test that expected a null decoration for Lyon changes the same way.